When the window thread shuts down while other threads are still posting to it (keypad, card reader, tick, background messages), a post can use the message queue or the tick's message object after the thread has freed them. A message posted at the last moment can also be left in a removed queue and leak. Shutdown must tolerate posters running at the same time, and each message either reaches the window manager or stays with its sender.

Today every sender loads win_msg_q, checks it against null and calls send on it. The keypad, card reader and test poster do exactly this, and so probably do the tick and win_send_msg. Nothing stops the window manager from freeing the queue between that load and the send. Setting the pointer to null first does not help, because a sender may already hold the old pointer. I want a single posting path, win_msg_post, that returns 0 when the buffer now belongs to the window manager and -1 otherwise. I also want a closing call, win_msg_q_close, that sets both win_msg_q and tick_msg to null and then waits until every send that had taken them has ended. It hands back the tick object so the window manager can free it together with the queue.

Every direct q->send call in the other senders has to move to the new path. The dummy window can still check win_msg_q for null as a quick early exit. The close must also drain anything posted just before it, so no buffer is left behind in the queue. The test should run three posters through repeated shutdowns and restarts under sanitizers, check that both pointers are null afterwards, and show that later posts just fail.